The distance-scale code in CTMLItemParameters::GetDistanceScale breaks its long arithmetic lines in awkward places, including one that splits "fs / fs" across two lines. The project's other sources have the same problem. The code should match the project's formatter style consistently, with no change in behaviour, so that future diffs stay readable.

GetDistanceScale first forces m_sensitivityZ to 1 when it is zero. It then computes two scale factors, one in metres and one divided by kFoot, stores them in m_scales at kDistanceScale and the slot after it, and returns a pointer picked by InRange(selection, kTwoUnits). The metres expression runs past the column limit. The feet expression is wrapped mid-operand, so the repeated division by fs is hard to read. I want each expression to start on its own continuation line with a four-space indent. The same layout already fits the sibling edits in the index, results, builder and fuzz code.

This is a pure reformatting. The operands, their order and the left-to-right division chain stay exactly as they are, so floating-point results cannot change. I will not reorder or factor out the shared subexpression, because that could shift rounding. Existing scale tests should pass unchanged. A check that the metres and feet values still differ by the kFoot factor is enough to catch an accidental edit to only one of the expressions.